The log stream inserts a blank between every streamed argument. A message such as "status 0x" followed by 1 comes out as "0x 1", and text cannot be glued to a number at all. Log output should contain exactly what was streamed, the way std::ostream behaves, so that messages read as the author wrote them. Existing messages that relied on the automatic blanks must still read correctly.

Today the stream puts a separator between arguments. The test named BlanksInTheTextAreNotDoubled suggests it also skips the separator when the text already carries a blank. So "Camera " << 8U << " Image…" reads fine, but "0x" << 1 becomes "0x 1", and "text" << true << -3 << 'x' becomes "text true -3 x". The cause is the separator itself. I could make it smarter, for example by skipping it after "0x" or next to punctuation, but any such rule guesses at intent and fails somewhere else. Plain concatenation is predictable and matches what C++ developers expect from operator<<. So the stream should append each argument with nothing in between.

The catch is every caller that left spacing to the stream. In CameraService, the "cannot be used", "cannot allocate … frame buffers" and "started, … NV12 at … fps" messages need explicit blanks in their literals, or they run together. Other call sites probably need the same review. The tests should keep the typed formatting: unsigned char prints as 65, not 'A', signed char as -3, bool as "true", char as the character. They should also fix the new joining: "0x1", "texttrue-3x", a message with explicit blanks that reads normally, and one without blanks that comes out run together, such as "Camera9failed to get data with error 3".